The test fixture for the cost window keeps its own copy of the "another program" connection to calc.db: the raw sqlite3 handle and its exec, execRc, scalar, insertRow and closeOther helpers. Other test fixtures need the same way of acting as a concurrent program on the database. That logic should live in one shared test-support place, and every fixture should reuse it instead of carrying a copy.

CalcWindowFixture does several jobs today. It creates a per-test data folder through XDG_DATA_HOME. It stands up a second sqlite3 connection, held in m_other, with other(), exec(), execRc(), scalar(), insertRow() and closeOther(). It also answers message boxes from a queue. The second-connection part is general: any test that checks how the app reacts to concurrent writes wants it. So I'm moving it into a shared OtherProgram type under tests/support and having the fixture inherit it publicly. Existing tests then keep calling fixture.exec(...) or fixture.other() without edits. I prefer that over a member object, which would mean rewriting every call site.

The forward declaration of sqlite3 and the m_other pointer come out of the fixture. The destructor probably closes that handle today, so that cleanup has to move into OtherProgram, or it gets closed twice or leaks. The order matters too. OtherProgram is a base, so it is destroyed after the fixture's destructor body runs. If that body restores XDG_DATA_HOME, nothing breaks. But m_home is a member, so the temporary dir is removed before the base closes its connection. That needs checking, and closing the connection explicitly in the fixture's destructor is probably wise. The OtherProgram also has to find calc.db in the fixture's folder, likely resolved when it first opens. Tests should pin down that a write through exec() is visible in the opened window, and that closeOther() followed by another use reopens cleanly.